Two problems in the bootloader window. First, there is no way to drop a firmware image onto the window: the user has to browse for it or type its path. Dropping one or more files on any part of the window should take the first file as the image and check it at once, but only while the firmware file field accepts input; otherwise the drop is refused. Second, the window is fixed at 650 x 710, so with larger system text or Czech captions, buttons and labels get cut off. The window should grow to fit its contents, with the height still fixed.

Right now the frame constructor fixes its size with SetSizeHints: the minimum is 650 x 710 device-independent pixels and the maximum height is 710. After that only Layout() is called, both at construction and in UpdateControls when captions change. So when fonts get bigger, through GTK's text scaling, a DPI change, or the longer Czech strings, the sizer's minimum can go past the window and controls are clipped. The GUI test does not catch this. It checks only wxStaticText children and asserts that the frame is exactly 650 x 710, so a cut-off button or check box passes, and a correct larger window would fail.

The cause is a hard-coded size that never looks at the contents. I'll keep 650 x 710 as the least size and take the larger of that and the frame sizer's minimum, turned into window size. That value becomes both the minimum and the fixed height, and the width stays free to grow. Calling Fit() instead would shrink the window below 650 x 710 at normal text and drop the rule that only the width may change. Removing the maximum height would let the window stretch vertically for no reason. The fitting code runs at construction, in place of the plain Layout() in UpdateControls, and again after wxEVT_DPI_CHANGED. That last call goes through CallAfter so it measures after the fonts have followed the new DPI. If the window is already wider than needed, it keeps its width, and only the height is forced.

For drops, the user should be able to release files anywhere: on the gauge, on a group panel, or on the frame itself. A drop target only on the frame would miss drops over child windows. So every window part needs a file drop target that hands the list to one frame method. That method takes the first file into m_textFirmwareFile and runs the image check that already decides the product shown and whether Upload is offered. It refuses the drop when the field does not take input, for example while disconnected. It also returns false for an empty list. Paths with non-ASCII characters have to survive the conversion.

The test module now gets WindowDriver from the test tree instead of the app tree. That include path changes here, and the build files probably need the matching change; that still needs a look.

The drop test should go through the handler the toolkit calls, OnDropFiles on the wxFileDropTarget found on each window. It then covers several things. A drop while disconnected is refused and leaves the field and the product empty. After connecting, dropping two files on the gauge takes the first and shows Tamrik without offering Upload. A file under a directory named "Jiří", dropped on a group panel, shows Solvar CU with Upload enabled. A broken image dropped on the frame shows "Firmware corrupted". An empty drop is refused.

The fit test widens its check to buttons and check boxes, since those are what larger text cuts off. It reads GDK_DPI_SCALE. At 1.0 it expects exactly 650 x 710. At 2.0 or more it expects a wider frame. At any scale it expects at least the least size, a height equal to the minimum height, and a maximum height equal to the minimum, in both languages.